When a download over https is redirected to a plain http address, the fetch still follows the redirect if the handler accepts it. Redirects from https to anything other than https should always be refused, with a clear failure reason, because anyone on the path could read and change the plain response.

Today the transfer resolves mLocation against mAddress with ResolveReference. It follows the target only if it is a web address and the handler, notified with dsRedirecting, agrees. That stops redirects to local files, but nothing compares the schemes, so an https fetch can drop to http. Leaving the decision to each handler means one permissive handler is enough to lose TLS. So I put a fixed check in the transfer, ahead of the Notify call. It records the failure through NoteFailure with a readable reason and returns false, and no handler can override it.

I keep the rule in small helpers beside LocalPathOf and HostOf so it can be tested without a transfer. LosesTls is true when aFrom starts with "https://" and aTo does not, both compared case-insensitively. That way "HTTPS://" counts as https and "Http://" does not. It also treats an empty, unreadable target as losing TLS. In the transfer the check only runs when IsWebAddress(target) holds, so an empty target probably still falls through to the existing path. http to http and http to https stay allowed. The test should pin each of these scheme and case combinations, plus the exact text "refusing the redirect from https to http: " followed by the target.